The planar calibration numerics tests check several things that other suites already cover. The projection derivatives are compared with finite differences here and again in the dedicated lens-derivative tests. The structured and dense minimisation paths are compared here as well as in the generic structured-solve tests. This duplication slows the suite, and it means a change to a shared interface needs fixes in several places. Each property should be pinned in one place. This file should keep only what is specific to it: the solver's own derivatives, the homography and the closed-form camera matrix. Its header should say where everything else is covered.

The file's derivative section has three parts. The first is a parameterised `ProjectionDerivatives` test over the three distortion models. It checks that `tk_projectCameraPoint` refuses a point behind the camera and a point on the camera plane, and that the refused output stays untouched. It then compares columns of `tk_ProjectionDerivatives` with central differences at four points, two of them near the centre: camera point, lens values, centre and skew. Second comes `PlanarSolverJacobian`, which compares the solver's F and K with finite differences of its merit for each lens and freedom pair. Third, `PlanarSolverStructure` runs the solver with its declared Jacobian structure and again with an empty `tkJacobianStructure`. It expects the two minima to agree to 1e-7 of the largest parameter.

The first and third parts repeat work done elsewhere. `PlanarSolverJacobian` already differentiates the full merit. The solver's K is built by chaining the projection derivatives, so a wrong camera-point, centre or lens column would show up there as a mismatch against the finite differences. The lens derivatives in isolation belong to camera_model_derivatives_test. The structured-versus-dense equivalence is a property of the structured minimiser, not of planar calibration. The rig solver's structured-solve tests appear to exercise it directly, with a tighter tolerance on exact data. I see no need to keep a third copy.

I could move the projection checks into the lens-derivative suite instead of deleting them. But that suite is meant to own the lens side, and the camera-point and linear-map columns are covered by the merit check. So I remove the test and keep the solver Jacobian as the one place that checks the planar chain. I rename its section heading to match, and rewrite the file's header comment to list what the file checks and where the lens derivatives live.

The edge cases worry me most. The removed test was the place that checked refusal: a point behind the camera or on the plane returns false and leaves the output alone. I still need to confirm that camera_model_derivatives_test, or another suite, checks this behaviour before I drop it. If nothing does, that check should move to the lens-derivative suite rather than disappear. The points very near the centre were also there on purpose, because a series branch near zero radius is easy to get wrong. The lens-derivative suite should probably sample there as well, and I will check that it does. The skew column is only reached through the solver when skew is free. Whether the `PlanarSolverJacobian` pairs free it needs a look too.

Other edits follow from this. The `tk/jacobian_structure.h` include served only the structure test, so it goes. The helpers in the anonymous namespace need checking. `project` may now have no caller and would then trigger an unused-function warning. `cameraWith` and `solverScene` are probably still used by the remaining solver test. Headers such as `tk/exception.h` stay while something in the file still uses them.

After this, `PlanarSolverJacobian` has to stand on its own. It should keep covering every distortion model, including sine-tan in both freedom settings, so that each lens's chained derivatives are compared against the merit at least once. The homography and camera-matrix tests stay as they are. I will build the file and run the suite, and confirm that the suites I am relying on, the lens-derivative tests and the structured-solve tests, still run and pass.